The price message handlers in PriceHandlers carry cryptic, protocol-derived names such as WS_KuKurzBBVAAV and WS_KuKurzAV. From the name alone a reader cannot tell which update each one processes. Give them names that say what each handles — the instrument list, the long price update, and each compact bid/ask variant — without changing any behaviour.

Each message-handler method in PriceHandlers handles one server prefix. WS_SI handles "@SI" and replaces the instrument table. WS_KU handles the long "@KU" update. The six WS_KuKurz* methods handle "~" and "^1" through "^5", and each one only forwards to compactUpdate with a Form value. The header comments already say what fields each prefix carries, so I will name each method after its content: onInstrumentList, onPriceUpdate, onCompactPrice, onCompactBidAsk, onCompactAsk, onCompactAskPrice, onCompactAskSize and onCompactBid. The comments stay as they are, because they still document the wire prefixes. The kTag strings "WS_SI " and "WS_KU " are log text, not identifiers, so I leave them alone.

This is a pure rename, so every reference has to move with it. That means the bind() lambdas and the out-of-line definitions. It also means the Handler enum values passed to setHandler, which become InstrumentList, PriceUpdate and so on. Renaming those touches the dispatcher's command-table tests, and probably other handler families too, such as OpenOrder and Execution. The test's kForms table and its member-pointer comparisons need the new names as well. The existing tests should pass unchanged in behaviour, and the command table should still route every short and long name to the same handler.